When the HMI window closes while a background macro is running, that macro can still be working against the project and can be blocked on a device write that needs the driver semaphore. Closing should stop the macro cleanly, without a hang or a use of project data that is being freed.

In closeEvent I wait for the unpacking thread and then disconnect it. After that, driverSemaphore().acquire() runs, and then the PLC read thread gets stopped. A background macro may be in the middle of a device write and waiting on that same semaphore. If close takes the semaphore first, the macro never gets to finish and reach its next jump. Close can then end up waiting on work that cannot move, or tear down state while the macro still holds a reference to the project.

The other shutdown paths, resetParameter and the destructor, are getting macrosystem::releaseProject() so the engine is detached from the project before pages and images go. Close needs the same call. It has to come before the acquire, not after, because the order is the whole point: the macro gets its release signal while the semaphore is still free, so a pending write can complete and the macro can stop. Putting it after the acquire would leave the deadlock in place.

releaseProject may be reached more than once, from close and then from the destructor, so it should probably be harmless on a second call. I still need to check that. A test should close the window while a macro is blocked on a device write and confirm that close returns and the macro has ended.